The browse dialog for picking a file follows the user's locale and desktop. It shows "Browse" or no title outside Polish, uses the desktop's native dialog in whatever language that speaks, and can be resized. The program is Polish everywhere, so the dialog should always be Polish, titled "Przeglądanie", and fixed in size.

Right now TFilenameEdit::dialogTitle picks the title from QLocale(): Polish gives "Przeglądanie", English or C gives "Browse", and anything else gives empty. A file-scope useNativeDialog flag, true by default and only switched off by tests through setUseNativeDialog, decides whether QFileDialog uses the desktop's dialog. The native dialog speaks the user's language and resizes freely, and neither of those fits a Polish-only program. So I am dropping the locale switch and the flag. I will keep one constant title, always set DontUseNativeDialog, and fix the size to sizeHint() after the directory and file are set.

Qt's own dialog still needs Polish labels and buttons. That probably depends on Qt's translations being installed, so the test's initTestCase checks that they load. The tests should pin down the title, the three labels, the button texts, and that the maximum size equals the minimum and a resize has no effect, also under LANG=C. They should also check the line edit's context menu texts.